When memory runs out during the encoder's start-up, the run does not always fail cleanly. Listing the program folder can end the whole process instead of reporting the shortage. A scratch file or log that was just created can be left on disk, because the allocation that fails comes before the file is recorded for cleanup. Building the failure message can itself run out of memory before the start-up is undone. A start-up that fails for want of memory should still remove every file it made and report "not enough memory for the start-up" with the usual code.

Today `initencoder` wraps `runstartup` in a try block. It catches `std::bad_alloc` and `std::system_error`, sets code 269, writes `status.detail` inside the catch, and only then calls `undostartup`. That order is wrong when memory is short. Assigning the detail string allocates, and so does `e.code().message()`, so a second failure can escape before anything is undone. I want each catch to record only what happened: a flag for memory, and the error value for a thread that would not start. Then `undostartup` runs first, and the words are built after it. For the thread case I format `std::strerror(nothread)` rather than keep the exception around. That assumes the code is a system errno value, which I believe is true for thread creation but should check.

`undostartup` can only remove files that are in `createdfiles`, so every made file has to be recorded without anything that can fail in between. In `openfiles` the scratch file is made, then a warning string is built, `settings.dbspath` is assigned, and only then does `push_back(dbs)` run. Any of those steps can throw `bad_alloc` and leave the file behind. The `push_back` can also allocate by itself. So I reserve room for two entries (the scratch file and the log) at the top of `openfiles`, before any file exists. Then I move `dbs` into `createdfiles` before anything else. With capacity already there and the string moved, that step cannot run out of memory. `settings.dbspath` is copied from `createdfiles.back()` afterwards, and the warning, the `samefile` check and the error detail all use that copy. The log file probably goes through the same reserved room, but I need to confirm that it records itself with a plain `push_back` too.

`choosescratch` has the same gap. It creates the file with `O_EXCL` and then calls `scratchheader()`, which builds a string, while the new file is not yet tracked anywhere. I move the header construction above the loop so that nothing allocates between `open` and the return. I also make `p` non-const, because a const local cannot be moved out on return, and a copy would allocate just after the file exists. One caveat: on the `flock` or `pwrite` failure path, `reason = std::strerror(errno)` still allocates, and I haven't checked whether that path removes the file first.

`noteprogramfolder` walks the program folder and its `DGDecode` subfolder with `fs::directory_iterator`. In the library, that walk ends the process when memory runs out inside it, instead of throwing. I switch to the platform layer's folder listing, which returns names, and rebuild each path with `fs::path(dir + sub) / name`. The `.dll` and `ostrel`/`ostrelfront` filter stays the same. A missing or unreadable folder should still produce an empty list rather than an error, as the `error_code` overload did, so I need to check that this listing behaves the same way.

I considered one broad catch around all of `openfiles` that sweeps up made files by pattern. I rejected it: a pattern sweep could remove another encoder's scratch file, and the comments already say any existing name is passed over whoever owns it. Recording each file exactly, with nothing that can fail before the record is made, is simpler to reason about.

Tests should cover the following. Fail allocation right after the scratch file is created, and check that it is gone and that the detail reads "not enough memory for the start-up". Check that a failure inside the warning path still leaves `createdfiles` holding the scratch file. Make thread creation fail, and check that the detail carries the errno text. Check that the program-folder listing still finds the same libraries and programs, including those under `DGDecode/`.